Loading a large farm takes longer than it should: the profile holds thousands of whole-number and true/false variables, and each one is checked and then read in separate passes, even though saves always write them in one plain form. I want that common form read quickly, while nothing changes about what a profile may set. A whole number past its type's range, or a true/false that is neither 0 nor 1, must still keep the default and leave a log line naming the variable. Today only real numbers have a test for this.

Today readPropertyValue handles an integral variable by first calling isWholeInteger on the text and then handing the same text to sCodec<Type>::read. A Bool is checked the same way, read as an Int, and kept only when the value is 0 or 1. That is two walks over every value, and a large farm's load does this thousands of times. The writer, though, always produces one narrow form: digits, with a minus at most, inside the type's range. The Bool writer produces 0 or 1.

My plan is a fast path for exactly that form, readPlainInteger, with a literal "0"/"1" check for Bool. Anything the fast path does not recognise falls through unchanged to isWholeInteger and the codec, so odd inputs keep their present treatment. I prefer this to rewriting isWholeInteger or the codec because those also serve text that the fast path does not need to understand. Routing only the common form keeps the risk small. Leading zeros pass the fast path's digit check, while a leading space fails it for " 7" and still reaches the old route. The fallback reads the plain form to the same value, so either route gives the same result.

The edges need care. I cap the digits at 18, so the magnitude always fits a long long before the range check. A 19-digit text like 9223372036854775808 goes to the slow path, which has to reject it. For an unsigned T, a leading minus is not taken as a sign, so "-1" is not plain and is left to the old check. The upper bound compares as unsigned long long so that an unsigned 64-bit maximum does not wrap. The lower bound is the type's min cast to long long, which is correct for every integral T. If a value overflows the fast path's range check, it falls through rather than being accepted.

The test grows from reals to whole numbers and true/false values. For Int it pins down 2147483648 and -2147483649 keeping the default, while -2147483648, 007 and " 7" are read. For UInt it pins down -1 and 4294967296 kept, and for UInt16 it pins down 65536 kept. Bool 2 keeps the default while 01 is read. For LongLong, an 18-digit value is read and 9223372036854775808 is kept. Each case resets every map to a default first, so "kept" means nothing moved. The test is renamed to cover values not of their type.